The matching program builder and the index-limit check only understand a fixed model kind: a family is matched either as many times as possible (the smaller of its two counts) or exactly once. Users need to describe per-family matching bounds, a lower and an upper number of pairs, and have both the program and the index-limit diagnostics respect them. The program should also report the total upper bound of pairs, so the flexibility of a model is visible. Bounds that don't fit the genome pair should be rejected up front.

Right now buildMatchingProgram takes a ModelKind and passes it to collectFamilies. It sums f.lower into program.pairs for families present in both genomes. familiesPastIndexLimit recomputes the matched count itself with a ternary: zero when b is 0, min(a, b) for ModelKind::maximum, and 1 otherwise. It marks a family as needing index tracking when b is nonzero and a exceeds that count. Two places therefore encode the same model semantics independently, and neither can express a custom range per family.

I'm replacing the ModelKind parameter with a const MatchingModel& in both functions and routing everything through it. collectFamilies gets the model. familiesPastIndexLimit asks familyRange(model, name, a, b).lower instead of recomputing, so the two paths can't drift apart. I keep the b != 0 guard, because familyRange is probably not meaningful for families absent from B. buildMatchingProgram calls checkBounds(model, pair) before collecting families, so bad bounds fail early. It also accumulates f.upper into a new upperPairs counter next to pairs.

Callers, the MatchingModel type, familyRange, checkBounds and the collectFamilies signature need matching updates in other files. Tests should check that the old maximum and exemplar kinds still give the same pairs count and the same index-limit family list. They should also cover a per-family range where lower is below min(a, b), check upperPairs, and confirm that out-of-range bounds are rejected.